Callers want to reject bad conversion options early, for example before they open an output file or read any input. Today the check on them only happens inside ConvertPicture. That check covers the picture-limit size and error diffusion on rows that are too wide. A caller has to start a full conversion to learn that the options will be refused. The same validation, with the same error text, should be available on its own through the header.

ConvertPicture currently starts by calling CheckOptions, a helper in the anonymous namespace. It runs CheckSize on options.size. It then fails with "size W x H" / "error diffusion takes at most N pixels in a row" when the dither is Dither::kDiffusion and the width exceeds kMaxDiffusionWidth. kMaxDiffusionWidth is the smaller of 2^20 and kMaxImageWidth. Because the helper is internal, the only way to reach it from outside is a whole conversion. That is the wrong moment for a caller that wants to refuse options up front.

I will move the function out of the anonymous namespace and name it CheckConvertOptions. I will declare it in the header with a comment on what it throws, and have ConvertPicture call it. This keeps one source of truth for the refusals. The other option is for callers to copy the size and diffusion checks themselves, and those copies would drift from what ConvertPicture actually enforces. The definition has to come after the namespace closes, because it is no longer file-local. It can still use CheckSize, Fail and kMaxDiffusionWidth, which stay internal. The header comment on ConvertPicture should point to the new function instead of restating the diffusion limit. SizePicture keeps its own CheckSize call.

Tests should check that CheckConvertOptions throws the same errors ConvertPicture gives first. That means the size refusal for a too-wide size, and the diffusion refusal for a width just above 2^20 while the same width passes with another dither. They should also check that valid options return without throwing, and that ConvertPicture's behaviour is unchanged.